Store profiles keep the merchant password in the registry as ordinary readable text, next to the login. Anyone who browses the user's registry or exports the key can read it. The password should be kept there in a form that does not contain its text, while everything else in the profile stays as it is. Profiles saved by earlier versions still hold the password in clear. Those must keep loading, and should be converted at their next save. If protection cannot be applied or undone, no other profile value may be lost and loading must still succeed.

Today `CStoreProfile::Load` and `CStoreProfile::WriteValues` both walk `kStoreProfileValues`. Each entry points at either a text member or a number member. Text members go through `ReadRegString`/`WriteRegString`, so "Merchant Password" is written as a string value like "Merchant Login". The round-trip test `EveryValueRoundTripsWithItsType` confirms this. It expects `kRegSz` for every text value and reads back "text of Merchant Password" verbatim with `reg::GetText`.

I want one field handled differently, and the loop stays as it is. I'll branch on `value.text == &CStoreProfile::m_merchantPassword` in both loops and call a secret read and write pair in place of the string pair. The table could gain a new "secret" kind of entry, but that changes its shape and every consumer of it for a single value. A comparison against the member pointer keeps the table untouched, and the tests can use the same comparison to decide which type to expect. The protect and unprotect routines belong in a shared common header, because other stored secrets may want them later. They need a seam so tests can replace them, and passing null should restore the default.

Compatibility is the first edge case. A profile written by an earlier version has the password as a plain string value. The secret reader has to accept that and return the text unchanged, so the user notices nothing. The next save then writes the protected binary form. The second edge case is protection being unavailable at save time. Dropping the password there would silently break the merchant login, so the writer should fall back to writing it in clear, exactly as before, and `Save` should still report `kRegOk`.

The third edge case is a blob that cannot be unprotected. It may have been written under another Windows user, or it may be damaged. I can't recover it, so the password reads as empty. That must not turn `Reload` into a failure, and it must not stop the login and the other values from loading. The user re-enters one password rather than losing the whole profile.

In the round-trip test, the expected type becomes `kRegBinary` for the password and stays `kRegDword` or `kRegSz` for the rest. The old verbatim check is replaced by reading the raw bytes and asserting the password text does not appear in them. The existing comparison after `Reload` still proves the value round-trips.

Two new tests cover the rest. The first writes "Merchant Password" as text through `reg::SetText`, alongside a login and a dword, then reloads and saves. It checks that the password came through and is now stored binary without its text. It also checks that the login and interval are unchanged, and that a fresh profile reads the password and login back. The second installs a protect function that always fails, saves, and expects the clear string. It then saves normally, installs an unprotect function that always fails, and reloads. It expects `kRegOk`, an empty password and the login intact. The hooks must be reset to null right after each use, before any assertion can return early, so one failure doesn't leak into later tests.